Finding which row a contact sits on in the list is coded three separate ways: in the seek code, in the main form's record selection, and in the list's record selection. The copies could drift apart and disagree on the row. One shared lookup is wanted so that all three always agree.

Today `seekRow` turns a found contact into a row with its local helper `rowOfRecord`, which walks `listOf(MainSortMode())`. `MainSelectRecord` and `ListSelectRecord` each have their own loop over `SortGetList` for the current sort mode and `g_prefs.currentCategory`. I still need to check whether `listOf` filters by category the same way. If it does not, a seek could land on a row that differs from the one on screen. I'll put one lookup in the list module next to `ListSelectRecord`, declare it in the list header, and have it return the row or -1. I prefer this to exporting the seek helper, because the list module already makes the `SortGetList` call that defines what is displayed.

`ListSelectRecord` keeps its false return when the contact is missing. It also still has to set `g_list.count`, so it asks `SortGetList` once more for the count. `MainSelectRecord` changes `selectedRow` only when a row is found. A null entry list or a missing contact gives -1. Tests should check that a seek selects the displayed row while a category is active, and that selecting a contact outside the category returns false and leaves the selection unchanged.